The import logs in afresh for every account, and each login builds a new HTTP session with its own libcurl handle. Every session pays for a new TCP connection and TLS handshake, even when the server is the same as for the previous account. A session that ends should leave its connection for the next one to reuse. The next session must start with no cookies from the earlier login. When the reused connection turns out to have been closed by the server, a login or listing should simply go out again. A request that creates a record must still never be sent twice.

Today each THttpSession does curl_easy_init in its constructor, and the handle is freed when the session ends. The connection it held is closed with it. Every account in an import therefore opens a new connection and does a new TLS handshake. The shared TLS session cache saves some of that cost, but not the TCP setup or the full exchange. The other half of the picture is the seek callback, RefuseRewind. It always returns CURL_SEEKFUNC_CANTSEEK. So once any body bytes have left on a reused connection that the server had already closed, libcurl cannot resend, and the request fails.

For creating POSTs that refusal is exactly the point: the body is never sent twice. But once handles carry connections across sessions, the first request of a new session, the login, will often go out on a connection that has sat idle. If the server has dropped it, that login now fails for no good reason. THttpRequest::MayBeCut already marks requests that change nothing on the server. That same property is what makes resending harmless.

My plan starts in the constructor. It takes a handle from a process-wide idle pool through TakeIdleHandle and falls back to curl_easy_init when the pool is empty. A new destructor returns the handle through KeepIdleHandle. The pool side lives in the handle helpers. It does a curl_easy_reset on take, keeps at most a bounded number of handles, and drops those that have been idle too long. Reset brings the options back to their defaults, but cookies survive it. So after re-enabling the in-memory cookie engine with CURLOPT_COOKIEFILE "", I clear the jar with CURLOPT_COOKIELIST "ALL". That keeps an earlier account's login cookie from reaching the next server call. Before handing the handle back I also unset CURLOPT_ERRORBUFFER, because it points into this object. The per-request data pointers are already cleared after each perform.

I'm not dropping the seek refusal altogether. I'm also not running a second retry loop in Perform, because libcurl already knows when a reused connection died before any answer. Instead the callback becomes RewindUpload and reads the transfer through CURLOPT_SEEKDATA. That pointer is set alongside the other per-request data and cleared with them. TTransfer gets a MayRepeat flag, which PerformOnce sets together with Cancel when request.MayBeCut is true. The callback agrees only to a seek to offset 0 from SEEK_SET on such a transfer, and then resets UploadPos to 0 so ReadUpload starts over. Anything else still returns CANTSEEK, which covers a null pointer, a creating request, or an odd offset or origin. The guarantee for creating requests stays as it is.

Edge cases I'm weighing. If the pool is empty or the handle's connection is gone, behaviour is the same as a fresh handle. A handle's TLS settings may not match the new session's, but libcurl only reuses a connection on matching host, port and TLS settings, and every option is set again after the reset. The destructor has to cope with a moved-from or failed FEasy, so it returns early. The header comment for THttpSession and the MayBeCut comment need rewording to say that non-creating requests may now be repeated. The handle wrapper needs a release helper for the pool.

For tests, the fault case where the server closes the connection at a login should now leave no account failed, since the login is sent again. A new test should log in twice against the same server. It should check that the second login reuses the first connection's remote port and carries no Cookie header. With the connection dropped before the second login, it should check that the login arrives again on a different port, that the export still succeeds, and that exactly one record results.